The packed middlegame/endgame score helpers are file-local to the evaluation source, so tests can't reach them. I want them exposed where a test can check that summing, subtracting and scaling packed terms always unpacks to the same values as separate sums, including negative middlegame halves and 32-bit extremes.

Right now pack, unpack_mg and unpack_eg are constexpr functions defined right above PIECE_SQUARE. pack puts the endgame half in the upper 32 bits and sign-extends the middlegame half into the whole word. unpack_eg adds 0x80000000 before shifting, to undo the borrow a negative lower half leaves in the upper half. That trick is easy to get subtly wrong. Nothing checks it directly, because the functions are only visible inside this file.

I'll move them into an eval_detail namespace in a shared header. The evaluation file then just pulls them in with using-declarations, so PIECE_SQUARE and the other callers stay untouched. Copying the functions into the test would test the copy, not the code, which is why I'm not doing that. The comment keeps the explanation that 32-bit halves fit any board and 16-bit would not.

The test should compare randomized adds, subtracts and multiplies by small counts against separate 64-bit sums. It should assert that the middlegame sum goes negative often enough to exercise the borrow. It should also round-trip 0, ±1, INT32_MAX and INT32_MIN through pack and unpack.